When receiving with the expired-EB11 filter, the centre can report a file of some other type (for example an EB14) with the expired status. In that case the receive code should touch nothing: it should not copy, rename or delete that file, nor any file of the same name already in the EB11 folder. The user should get the usual "Excel화일 생성이 중단 또는 실패했습니다" failure message for that file, and the received file should stay exactly as it arrived. Only genuine EB11 files should get the expired-file handling.

Today an expired EB11 is received, reported as a failed workbook, and ends up in the EB11 folder under the name "ExpiredEB11" plus the MMdd date. That is what expiredEb11EndsUnderItsExpiredName and failedWorkbookIsReported already check. The expired-handling path probably decides what to do from the expired status ("09") alone and does not look at whether the name is really an EB11. So a waiting file of another type marked expired would go through the same copy, rename and delete steps. It could overwrite or remove an unrelated file in the EB11 folder, or shorten the working copy.

The fix is to run the expired-file moves only when the received name is an EB11 name. Any other file should take the ordinary failure route. I would put the check on the name itself, next to where the rename happens, rather than trusting the filter passed in. ReceiveFilter::ExpiredEb11 narrows the request, but the centre still decides the status, so the filter cannot guarantee what comes back. Whoever builds the expired target path probably needs the same check. I still need to look at exactly where the EB11 folder operations are done.

The test builds an EB14 dated today with status "09" and sets it up as waiting at the centre. It also puts an empty file with the same name in the EB11 folder, then receives with the ExpiredEb11 filter. The receive call should still return true. The prompt should hold only the failure message for that name. The working file should keep the full byte size that was received. The EB11 folder should list exactly the one stray file, with no expired copy added and nothing deleted.